The palms in the generated backdrops are crude: a flat straight trunk with a few identical stiff fronds. They should look like real palms, with a ringed trunk that curves, drooping fronds and coconuts, and they should be usable from other asset painters as well.

Right now PaintBackdrop draws each palm inline. It draws one thick line from the base to a slightly shifted top, then six straight fronds at about 60° spacing in a single green. There is no taper, no droop and no coconuts. The code sits inside the backdrop loop, so no other asset can reuse it. I want a shared PaintPalm beside PaintArrow and PaintLeaf in the painting header, taking a foot position, a height and a lean. The trunk is built from eight alternating-colour segments. Each segment thins as it rises, and its sideways offset grows with lean times t squared, so the trunk bends more near the top. From the crown I fan seven fronds across the upper half. Each frond is six segments. Its step length and stroke width scale with height, it sags downward more at each step, and its colour fades toward a darker green.

The backdrop then makes a single call per palm with a random lean between -30 and 30. That also uses six fewer random draws per palm, since the old per-frond jitter goes away. The result is that seeded backdrops will look different from before. The coconuts are fixed spheres 3 px to either side of the crown, so very small palms may look crowded; it probably needs a check. A test should check that the same seed still gives the same backdrop, and that the crown ends up at ground minus height, shifted sideways by lean.